The host-dialog test fixture installs its message-box answerer in its constructor and removes it in its destructor, while the dialog itself is created in SetUp. The answerer's lifetime should match the test's SetUp/TearDown span, as in the other fixtures. The header comment should also stop hard-coding the template number.

Right now HostDialogTest sets up its state in two phases. The constructor registers a lambda with ModalPrompts::SetMessageBoxAnswerer that records each request into messages and answers IDOK. The destructor clears that answerer. SetUp creates IDD_QUORVEL_DIALOG with an ASSERT_TRUE and shows it. The other fixtures I'm editing, such as the primitive control one, do their prompt-answerer cleanup in TearDown. Splitting this one across the constructor and SetUp makes it harder to read and means the answerer's lifetime is tied to object construction rather than the test body.

I'll put the answerer registration first in SetUp, before Create, so any message box raised while the dialog is being built is still recorded. Resetting it to nullptr moves to TearDown. Googletest probably still runs TearDown when an assertion in SetUp fails, but that needs a check. The messages member is constructed before SetUp runs, so capturing this is fine. The file comment will describe the main window's template without the literal 102, because the ID lives in ResourceIds.h. Existing tests that inspect messages should keep passing unchanged.